The game-flow tests keep their own helpers: one pumps messages until a condition holds, one loads the golden game with two passes near its end, and one sets up the board after a given number of that game's moves. Other window tests, such as those for the new best-move window, need the same helpers. They should be able to use them without copying the code.

Today this test file defines PumpUntil and GoldenGame at file scope. PumpUntil polls a condition, calling Pump and Sleep(5) until the condition holds or `seconds` pass, and it returns false on timeout. GoldenGame lazily decodes full_with_pass.tvk from TAVIK_DATA_DIR into a static GameRecord and uses EXPECT_EQ to check that decoding succeeded. GameFlow adds PositionAfter, which copies that record and replays the first `moves` moves through SetGame. None of this is specific to game flow. A best-move window test will want to set up a position from the golden game and wait for the search thread to write its text, so the helpers belong in the shared test header next to Pump and the WindowTest fixture.

I am moving them there as inline functions, with PositionAfter as a protected member of WindowTest so every fixture inherits it. The header then needs fstream, iterator and game_file.h. Since not every test target may define TAVIK_DATA_DIR, I will wrap GoldenGame and PositionAfter in an #ifdef so the header still compiles where the data directory is absent. PumpUntil has no such dependency and stays unconditional. This file then just drops its copies and relies on the header. The existing GameFlow tests should pass unchanged, and that is the check that the move kept their behaviour.